The live-path tests build their own client session and module-global setup by hand. They write the NVSession row directly, wire g_global field by field, and undo it all in TearDown. The lifecycle tests now do the same work through the shared client fixture, so two copies of one setup can drift apart. The file is also long: it carries a row-reading struct and four scenarios, several of which repeat what narrower tests already check. I want this file on the shared fixture and trimmed to the end-to-end facts only a live server shows: trading ticks and a closed market.

Today LivePathTest derives straight from ::testing::Test. SetUp checks testing_server::Configured, builds an id from "live-" plus the test name, and runs a Replace Into on NVSession with Permit 1 and SessionStatus 0. It then points g_global at the server, builds the column list and sets the client id, email, auto-connect, g_nConnState and g_nRetriesLeft. TearDown stops timers, disconnects, clears auto-connect and resets the state, and deletes the session row itself. LifecycleTest does nearly the same steps through ClientFixture. I am moving the g_global setup into UseModuleGlobal and ReleaseModuleGlobal on that fixture, so this file should use them too and not keep its own copy.

So LivePathTest becomes a ClientFixture built with the "live" prefix. The id then still reads "live-<test name>", and its own id member goes away. The session row is written with WriteSession, giving the user "Live", the email, and connection ids 0 and 4. The old row had permit 1 and status 0, so I need to confirm that SessionRecord's defaults for permit and status really are those values. If they are not, the live tests would start from a different session than before. One small change in behaviour: ReleaseModuleGlobal also resets g_nRetriesLeft to 5, which this TearDown never did. That is harmless here. Order still matters. ClientFixture::SetUp runs first so id exists before WriteSession. ReleaseModuleGlobal runs before the window is destroyed. ClientFixture::TearDown runs after Clean and before the NVMarket reset.

The ServerRow struct, Row() and ExpectRecordIs form a three-part way to say one thing: this record holds the server's row for its ticker. The record already carries its Name, which is the Code. So I can fold all three into one helper, ExpectRecordIsRow, that opens the query, compares the three prices as one vector against Last, Bid and Ask, then checks the stamp date, stamp time and status 15. SCOPED_TRACE on the name replaces the repeated streamed names. ASSERT_TRUE on the Open keeps a failed query from reading garbage fields.

On trimming: the move-stamp scenario is now pinned at the refresh level by RealtimeRefreshTest, which checks move stamps and NULL handling against the server directly. That makes the live walk redundant. The server-error and end-of-day timer scenarios probably have coverage in the lifecycle tests, but I still need to check that the IDT_EOD switch and the failed quote query are really asserted somewhere before dropping them here. The closed-market fact does belong in this file, because only the live path shows records updating with no message posted. So I fold it onto the end of the trading test, not a separate test that would reconnect and redo setup.

The folded part switches Market to "closed", simulates one step and ticks once. It then expects the posted count to stay at the 4 left by trading, the record to match its row again, the stamp time to differ from before, and IDT_TRADE to still run at the trade interval. If Simulate ever failed to change the stamp, the EXPECT_NE would catch it.

Beyond the fixture file, this file drops the session, statements and realtime_refresh includes it no longer uses. It adds vector and the client fixture header. Running the single remaining live test, plus the lifecycle and refresh tests, should show that the shared helpers behave as the copied code did.